The test helpers can build PNG and JPEG inputs but have no way to make icon (.ico) files. Decoder tests for icons need small, deterministic icon containers holding PNG or bitmap pictures, including 32-bit bitmaps with an AND mask, so icon decoding can be covered.

The test header today offers EncodePng, EncodeJpeg and a Gradient pattern, so any icon fixture would have to be a hand-written byte array. I'd rather describe an icon as a list of pictures, each carrying width, height, bit depth and its payload bytes, which are either a PNG or a bitmap without its file header. The encoder writes the 6-byte directory header, one 16-byte entry per picture with offsets computed from 6 + 16 * count, and then the payloads in order. Width and height stay uint8_t because the directory entry stores them in one byte.

A separate helper builds the 32-bit bitmap: a 40-byte info header whose height is doubled to count the mask, the pixel rows written bottom-up from top-down input, then the mask rows. To keep it simple, each mask row is one byte padded to four, which limits pictures to 8 pixels wide. The header comment has to say so. Tests should pin down directory offsets, row order and mask bit placement, with the first pixel in the top bit.